The left tree in the mbox/PST preview window has a stylesheet containing a property that Qt does not recognise, "alternate-color". Qt may warn about it. The stylesheet should hold only valid properties and keep the same selection and alternating-row colours as today.

In QMboxPstPreviewWindow::SetupLayout, the stylesheet for m_pLeftTreeWidget sets selection-background-color to rgb(154,154,200). It also sets alternate-color to rgb(223,226,235), then alternate-background-color to that same value, and show-decoration-selected to 1. Of those, alternate-color is not a Qt stylesheet property. Qt's style sheet parser probably warns about it or quietly ignores it. The property that actually controls alternating rows is alternate-background-color, and it already carries the same colour, so the bad entry does nothing except cause noise.

The fix is to delete alternate-color and leave the other declarations as they are. I won't rename it, because that would only duplicate alternate-background-color. I also won't move the colours onto the palette, since the tree's Base role is already set to the same colour through treePalette. The concatenated string literal must still form a balanced QTreeView { … } block after the edit. To verify, I'll check that no stylesheet parse warning appears when the window opens and that the rows and selection colours look the same as before.